The fault-injecting file system used in tests can fail only a few kinds of call: writing opens, writes, renames, syncs, mkdir and unlink. Reads, read-only opens, directory listings, stat and access, truncation and allocation, symlinks, permission and ownership changes, range copies, rmdir and temporary files all go straight through, so the error paths behind them cannot be tested. Every such call should be open to a failure rule. It should also be possible to write one rule that counts every call below a folder, whatever its kind, and fails the Nth, so a test can step a failure through each call an operation makes.

The test file holds a table of cases. Each case has a name, a FileCall kind and a lambda that makes one call through files() on a given path. The loop checks that each kind fails on the path its rule names and passes elsewhere. The header is growing new kinds: OpenForRead, TempFile, Read, Truncate, Stat, Link, Metadata and Any. Write now also covers copy_file_range by its target, and Unlink covers rmdir. So the table needs a case for each new call. Without one, a wrapper that forgets to consult the rules would still pass.

Many of the new calls take a descriptor rather than a path. Opening it in each lambda would repeat the same code many times. I'll add a static helper, OnDescriptor. It opens a folder read-only with O_DIRECTORY. Anything else it opens read-write with O_CREAT and writes one byte into, so read, pread and fread have a byte to return and the cases can compare against 1. It runs the call, saves errno, closes the descriptor and restores errno, because the loop probably checks the errno the rule injects and close must not overwrite it. The helper itself opens with the real ::open, so the setup never touches the injector.

A stream and a listing stand for their descriptors. So the fdopen, fread and readdir cases wrap a dup of the helper's descriptor and close only their own copy, the fread and readdir cases using unique_ptr with fclose or closedir. The dup keeps the helper from closing a descriptor twice. Path-based cases create what they need through the real calls first: an empty file for open, stat, lstat, access and chmod, a folder for opendir, readdir and rmdir, and a link to "elsewhere" for readlink. fstatat needs a folder descriptor and a name inside it. I open the folder argument and take the path's suffix after the folder and its separator, since the injector joins that name to the folder's path. posix_fallocate returns the errno value itself rather than -1, so that case compares against 0.

copy_file_range matches only by its target. Its source goes to a sibling path with ".from" appended, and OnDescriptor gives it a byte of its own, so a successful copy returns 1. A miss then points at the target check and not at an empty source. The symlink case can call files().Symlink directly, because it is matched by the link's own path.

For the any-kind rule I'll add a separate test. It sets Fail(FileCall::Any, PathMatch::Below(m_folder), EIO, 3) and installs it through Vorn::ScopedOsContext. It makes a temporary file from a "tmpXXXXXX" template through MkTemp (call 1), writes two bytes (call 2), then calls FStat, which is call 3. That call must return -1 with errno EIO, and LastFailure must read "stat " plus the filled-in name. A second FStat (call 4) must pass. A Mkdir under /proc, outside the folder, must not be counted. In the end Matched is 4 and Failed is 1. This checks that counts run across different kinds, that temporary files and descriptors are matched to the folder by their paths, and that the rule fails only its Nth call. A test stepping a failure through an operation depends on all of that.

I need the dirent and memory headers for DIR, fdopendir and unique_ptr. The production code that now goes through FileSystemCalls() and Vorn::Os().files, such as the metadata-preserving copy and the archive builder, will probably need its own failure tests later. Those belong with that code and not in this file.